The copy engine's source file has grown too long and mixes two jobs. Besides the copy itself, it holds the startup recovery of interrupted folder swaps, the removal of old folders (including the background removals after a restore) and the case-insensitive name set. That makes the file hard to read and review. The recovery and removal code should live apart from the copy algorithm, with a note explaining why what remains stays in one piece. Nothing the user sees may change: copies, restores, crash recovery and the wait for removals at exit must behave exactly as today.

Today one file holds everything. An anonymous namespace contains stepHook, syncDirectory, removeTreeAt and removeTree, parentOf, NameSet, the Copier, removeOld, the Removals class with its removals() singleton, keepOldExtras and finishOld. The public setStepHook, finishRemovals, recoverSwap, recoverDataFolderSwaps and copyFolder follow. The removal and recovery parts are a separate concern. They run at program start through recoverDataFolderSwaps, at the end of a copy, or after a restore has already reported success. The Copier and copyFolder, by contrast, are one algorithm over one staging folder, its reuse of old copies and its kept files.

I move removeTreeAt, removeTree, NameSet, removeOld, Removals, keepOldExtras, finishOld, finishRemovals, recoverSwap and recoverDataFolderSwaps to a sibling source file. I leave the Copier and copyFolder whole, and a comment at the top of the file says why, so nobody later splits them. Splitting the copier would scatter one piece of reasoning across files for no gain.

The two files then share internals through a private header included from this file. stepHook, syncDirectory and parentOf leave the anonymous namespace, which is now reopened only after parentOf. The helpers between them, probably step, native and renamePath, move out with them, because the moved code uses them. The header also has to declare what copyFolder still calls but no longer owns: NameSet, keepOldExtras, removeOld and a small startRemoval(old). I could expose removals() and the Removals class in the header instead, but a single function keeps the thread bookkeeping private to the removal file. copyFolder then calls startRemoval(old) where it used to call removals().start(old). setStepHook stays here and still calls finishRemovals first, so the hook is never swapped while a removal thread may be calling it.

The subtle point is lifetime order. removals() touches stepHook() before constructing its static Removals, so the hook's static outlives the removal threads that call step() while being joined in the destructor. That ordering has to survive the move exactly. It still works across files, because function-local statics are destroyed in reverse order of construction.

Giving these helpers external linkage in kv::foldercopy also means a name like syncDirectory or parentOf could now collide with a same-named function elsewhere in that namespace. That needs a check. Anything else the moved code uses, such as isOwnDirectory, isDirectory and exists, has to be reachable from the new file too. Whether those are already public helpers still needs a look. The build list must gain the new source file. describeFolder and flushFileSystemOf stay where they are.

No behaviour should change, so the existing tests are the measure. Swap recovery has to be pinned at each step hook, "remove old" and "remove old, half done", with a stop returning false and a following recoverSwap finishing the job. The cases to cover are a leftover staging folder being discarded, a ready folder being swapped in, and an old folder either finishing or being moved back when the target is missing. keepOldExtras must still move extras but not copied or transient names. A restore with removeOldAfterwards must leave the old folder until finishRemovals returns, and setStepHook must wait for pending removals before installing the hook.